The list writers (HTML and plain text) read row cells through `ligne.cellules.value(j)`. For each cell this copies the string, even when it is then only viewed piece by piece. It also gives back an empty string when a row has fewer cells than there are headers. At the same time, the row type is becoming a numbered row that gives read-only views of its cells. The writers should take those views directly, with no per-cell copy. Output must stay byte-for-byte the same, including for short rows.

Right now `html` and `texte` call `ligne.cellules.value(0)` for the title and `ligne.cellules.value(j)` for each column. `QList::value` returns a `QString` by value, so every cell is copied. `pourChaqueMorceau` takes `const QString&` and builds a `QStringView` from it inside. The view is what its loop uses to find each ';' and hand pieces to the callback. So the copy buys nothing except the empty default for an index past the row's end.

`LigneListe` is gaining `cellule(int)`, which returns a `QStringView`. Past the row's last cell it returns an empty view, so it keeps the old "missing cell means empty" behaviour without copying. I'll change `pourChaqueMorceau` to take a `QStringView` directly and drop the local view it builds. Then both writers call `ligne.cellule(0)` and `ligne.cellule(j)`.

This depends on `titreHtml` and `l.texte(...)` accepting a `QStringView`. The `texte` call already gets a view inside the `pourChaqueMorceau` callback, so it probably does. `titreHtml` still needs a look, and may need its parameter widened. An empty default-constructed view must behave like an empty `QString` in `indexOf` and slicing. It should produce the same single empty piece, or none, as before. The existing `morceaux` tests and the standard.htm/standard.txt comparisons should pin that down. A row with an empty cell, like the Zazie row, is also covered. The `cle` string turning into a `numero` with a computed `cle()` doesn't touch these writers, but its callers elsewhere still need checking.